On charts of small monthly amounts, value flags that don't fit as written fall back to a larger unit. They can then round so hard that they show a different amount: 3225 appears as "0万" and 7513 as "1万". A flag should never mislead like that. Where the only text that fits is that far off, it is better to show no flag for that amount.

Today `fittingText` returns the written amount when it fits the room. Failing that, if a unit is given, it tries `inUnit` from `unit->mostDecimals` down to zero decimals and returns the first one that fits. Nothing checks how far the rounded text is from the value. So with a large divisor like 万, dropping decimals can leave 3225 reading as 0 and 7513 as 1. I'll add a check that rounds the value in the unit to the given decimals and converts it back. It counts as close if it is within 5% of the value's magnitude. The loop stops at the first decimals count that fails. Fewer decimals only round coarser, so once one fails, going further down won't help, and the function returns none.

An alternative is to widen the room or use a smaller unit, but the caller chooses the unit, so refusing is the local fix. Zero values pass, since the written result is also zero. The tests need charts of a year of small incomes and expenses, like 3225.38 and 118.23. They should check that each flag reads within max(0.5, 5%) of its value. Flags may then be left off some slots, so the test helper should accept flags on every second (third, …) slot.